Several settings and prompt dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. One file already keeps a private helper for this. The same behaviour should come from one shared place so every dialog stays consistent and new dialogs cannot forget the wiring.

Today CGamesSheet's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the sheet, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in ServerPropsDlg, CColorsSheet, WhoIsDlg and CNicknameDlg. One file also holds its own OkCancel helper inside an anonymous namespace, which no other file can reach. I'm moving that helper into a shared header and having each dialog call it, rather than copying it again or subclassing QDialog. That keeps the call sites to one line. It also leaves callers free to reach the Ok button afterwards, as WhoIsDlg and CNicknameDlg do to disable it until text is entered.

In this file the helper gets the sheet as its dialog. Parenting and the signal connections stay as they are, so the layout that adds tabs_ and buttons is unchanged. The anonymous-namespace copy has to go, or it will clash with the shared declaration. A test should check that OK accepts the dialog and Cancel rejects it, and that the Ok button is still there for callers to find.